The start and end date checks for the exports query always show their refusals as message boxes, through TMessageUtil. The command-line log tool runs the same checks, so it ends up opening dialogs where it should write to standard error. I want the caller to decide where these notices go, so the shared checks work both in the window and headless.

Today CheckStartDate and CheckEndDate turn a blank field into 01/01/1950 or 01/01/2999. Otherwise they hand the work to ValidatePeriod. That routine runs CompleteDate on both fields and, on a refusal, calls TMessageUtil::MessageBox directly, passing the field's focus. So the "Período inválido" warning from CompleteDate and every refusal text are tied to the GUI. Nothing can capture them for the CLI's log command, which already says its messages reach standard error.

I'll pass an Outcome& down the chain: CheckStartDate/CheckEndDate, then ValidatePeriod, then CompleteDate. Each warning gets recorded as a MessageBox notice. It is threaded as a parameter rather than a global sink because each caller chooses where notices go. TFConsExports wraps its ShownOutcome, the CLI passes c.outcome, and TLoginCheck builds one that forwards to Notify. Focus changes in one way: MessageBox no longer moves it, so refuse calls field.focus itself after reporting, and only if the field has a focus target. Tests should check that a blank field becomes its default with no notice. They should also check that a refusal adds a notice and returns false. Finally, they should check that focus is called after the notice is added.